The sources do not follow one consistent layout. In the content checker, includes are not in alphabetical order. Some message-building calls run well past the line length the rest of the project keeps to, while other statements are broken across lines with no need. A one-line helper sits on a single line where other functions do not. The same drift shows up in tests and other sources. I want every file to follow the project's formatting style, so that reviews show only real changes and the layout stops being argued over. Behaviour, messages and test results must stay exactly the same.

The content checker builds its error messages from QStringLiteral templates with chains of .arg calls, then passes them to fail. Right now those chains are laid out by hand and inconsistently. The range label in checkRange, the word and definition count message, the first-word bound message and the definition length message each sit on one very long line. The word length message is wrapped, but with several .arg calls packed onto one continuation line. The questions and answers count message breaks before its first .arg and then puts two calls together. The quoted helper is written as a one-line function body. The include block lists accesserror.h after dynamiclibrary.h instead of in alphabetical order.

None of this is a bug. It is drift from the style the project's formatter applies. Other sources have the opposite problem: statements wrapped early that fit on one line, such as the score window constructor initializer, the percentage lines and several test data rows. So I am not just shortening long lines. I am bringing everything to one rule set. That means one column limit, each .arg on its own line once a chain has to wrap, binary operators placed at the start of the continuation line, function bodies on their own lines, and includes sorted. I could hand-tune only the worst lines, but that would leave the next edit arguing with the formatter again. Running the formatter over the whole tree and taking its output as it comes is the only way to make the layout stable.

I need to be careful that nothing but whitespace and line breaks moves. The message templates, such as "holds %1 words and %2 definitions, not 75 of each" and "has %1 letters, not %2 to %3", must stay byte for byte the same. The .arg calls must keep their order, because %1, %2 and %3 bind in sequence. In the word length check, fail takes at plus the formatted literal. That grouping stays the same when the plus sign moves to the start of the next line. Only the indentation changes, not how the expression is parsed. The lastWord bound message already fits and stays on one line.

Sorting includes is the one step that could in principle change behaviour. If accesserror.h quietly relied on something from avocab.h or dynamiclibrary.h being included first, moving it to the top would break the build. It now comes first in two places: the content checker and the second word database test. The build will confirm whether it is self-contained. If it is not, the fix belongs in that header, not in pinning the order by hand.

Beyond this file, the same pass touches the word database test, the score window, the scoring test data and the help file loader. In those files it joins lines that fit, wraps the help-path messages, and adds the spacing style the formatter uses before braced initializer lists. I will check that the formatter configuration checked into the project is the one actually used, so everyone's editor gives the same result.

As for tests, nothing new is needed for behaviour. The existing suites must pass unchanged, and any test that compares message text will catch a slip in a template. What would actually pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting again after this pass.